The Options menu item in the main window does nothing useful today: choosing it just reports that the feature is not available. Players need a working Game Options dialog where they can set the game mode, seats, field, rules and times. Applying the changes should update the game's settings and start a new game with them.

Right now miOptionsClick returns early while the computer is thinking and otherwise calls NotAvailable. The main window owns its secondary dialogs: info, input, record and style forms, each held in a unique_ptr. Each is built in the constructor in a fixed order and reset in the destructor in reverse, before flow_. The new options dialog should follow the same pattern. It gets a forward declaration, an OptionsForm() accessor like the others, and a member optionsForm_ declared first among the forms. In the constructor it is created first, and in the destructor it is reset last, just before flow_. The constructor comment gets updated to list it in its place in the order.

Unlike its siblings, the dialog takes the main window by reference rather than as a parent pointer. The click handler runs it modally. On Accepted it repaints the central widget and calls flow_->StartNewGame(); if it is cancelled, nothing changes. A test should check that the dialog exists after construction. It should also check that Cancel leaves the game alone, that Apply starts a new game, and that the click is ignored in the ComputerThinking phase.